The private certificate authority is read from the file named by KESTROVA_CA_FILE only once per process, at the first request. If the variable is set, changed or cleared later (for example by an embedding application, or between tests in one process), requests keep trusting the old authority, or none at all. Requests should follow the current value of the variable, without re-reading the file on every request.

Right now TrustPrivateAuthority fills a function-local static list from a lambda the first time it runs. Whatever KESTROVA_CA_FILE holds at that moment is fixed for the rest of the process. Later changes are ignored, and so is a variable that is only set after the first request. Re-reading the file on every call would fix that, but a missing or empty file would then log its warning on every request. So I keep two statics, the path last loaded and the certificates from it. On each call I read the variable, reload only when its value differs from loadedFrom, and warn only at that reload. An empty value clears the list, and the function then returns without touching the request, as it does today when no authority is configured. I also check for https first, so plain http requests neither read the environment nor load a file. These statics are now written after start-up, not just initialised. Whether requests are ever built from more than one thread needs a look, and I should check that before relying on this.

Tests should set the variable to one CA file, build an https request and check that its SSL configuration holds that authority. They should then point the variable at a second file and see that it is picked up. Clearing the variable should leave later requests untouched. A file with no certificates should warn once, not once per request, and http requests should never be changed.